The controls carry their own font helper, separate from the application-wide font lookup. That gives them a second way to pick a face. The search view, like the other controls, should get its Open Sans font the same way the rest of the interface does, so that font choice lives in one place.

Today SearchView sets the search field's font with ControlFonts::openSans(QFont::Normal, 13), which comes from the controls' own control_fonts header. The other controls and the gallery code are moving to the shared base fonts header and call applicationFont with a face name. In those files a normal weight becomes "OpenSans" and DemiBold becomes "OpenSans-Semibold". Keeping ControlFonts in this one file would hold on to a second source of font choice. I could keep a thin wrapper over the weight enum, but naming the face directly matches what the base helper expects and what the rest of the change uses.

Here I only swap the include to UserInterface/Base/fonts.h and request applicationFont(QStringLiteral("OpenSans"), 13). The point size stays 13, and the palette setup is untouched. Whether control_fonts.h still has other users needs a look before it can go. A test should check that the search field ends up with the same family and size as before.